Wide decimal values are not checked against the range of the type they go into. A wide number converted or assigned to money, smallmoney or decimal(p,s) should be rounded to that type's scale and refused if the result falls outside its range, including the uneven money limits. Also, unkeying a whole number of nineteen digits that fits in 64 bits, such as the largest bigint, returns a decimal instead of an integer. It should return an integer.

Today fnUnkey returns an int64 only when the decoded Decimal is zero, or is whole with an intLen of at most 18. It then parses `text(0)` with from_chars. Because of the 18 limit, a nineteen-digit whole number that int64 can hold falls through to resultDecimal. I want to move this test into a Decimal method, toInt64, that allows up to 19 integer digits and lets from_chars decide on overflow. Then fnUnkey and the assignment code elsewhere ask the same question. Zero still gives 0. A whole number past int64 range still gives a decimal.

For range checks I need two predicates next to numberArgument. fitDecimal rounds to the scale and requires integerDigits to be at most precision minus scale, so rounding that adds a digit, like 999.995 into decimal(5,2), is refused. Money is harder because its limits are not a round number of digits. There are 15 integer digits, and the negative side reaches .5808 while the positive stops at .5807, which is two's-complement ten-thousandths. I round to four places and accept at once anything with fewer than 15 integer digits (6 for smallmoney). Only values with 15 or more integer digits (6 for smallmoney) are compared against the bounds. For that comparison I use encodeNumberKey, which probably orders as the numbers do. The bound keys are built once as statics.

Tests should cover both sides of each money and smallmoney boundary: the last accepted value, one ten-thousandth beyond it, and a fifth decimal that rounds across the limit. They should also check that unkey of 9223372036854775807 comes back as an integer and 9223372036854775808 as a decimal.